An encoding name such as "ISO-8859-1//TRANSLIT" or "UTF-16//IGNORE" is handed straight to iconv, which reads the suffix as an order. A missing character then becomes '?' instead of a character reference. Names that XML does not allow should convert nothing, so such characters are always written as references.

Today the Encoding constructor canonicalises the name and passes it directly to iconv_open in both directions. It sets converts_ when both open, and it sets ascii_compatible_ by converting a markup sample from UTF-8 and comparing it with the original. I will check the name against XML's EncName rule: a letter, then letters, digits, '.', '_' or '-'. If it fails, the constructor returns early and leaves both descriptors unset, so converts() and ascii_compatible() are false.

With that early return, the handles need an "absent" value in the header, and the kNoConversion sentinel is awkward there. I will initialise both to nullptr, wrap iconv_open so that its -1 failure becomes nullptr, and have the destructor test for null before closing. key_of stops ignoring blanks and uses toupper. A test should cover "ISO-8859-1//TRANSLIT", "UTF-16//IGNORE", "latin1 ", "1252" and "". For each it should expect no conversion, no ASCII compatibility, and "€" written as "&#8364;".